Per-voice synthesis is slower than it needs to be. For every frame, each sounding oscillator asks the waveform provider for one sample per unison voice, and the provider picks the waveform shape again on every call, even though the waveform cannot change within a run of frames. The bass layer does the same. I want a run of frames to pick each waveform once and read it for many frames in a row, so that voices cost less CPU. The rendered output must stay bit-identical, including the white-noise draws.

At present `Note::synthesize(int frames)` reads the settings once into locals: per-oscillator `OscillatorRun`, bass amount, click, and the list of non-silent FM operators. Then it loops frame by frame. Each frame writes every sounding oscillator's sample through `unisonSample`, which calls `mProvider->getWaveformSample` once per unison voice. Each of those calls goes through `sample()`'s switch on the waveform index. The frame then writes the bass layer and click, or zeros when the bass layer is off, and only after that advances the counter, block index, pitch envelope, tune LFOs, FM and unison phases. The per-sample dispatch sits in the hottest loop the engine has.

The existing comment gives me the opening I need. Nothing a frame reads is written by earlier frames except the voice's own counters and phases, and the phase walk never looks at the samples written to the buffers. So I can separate the two halves. First I walk the phases for a stretch of frames and record, for each frame, its write position, its counter, all six oscillator phases and the bass phase. Then I read each waveform over the whole stretch with the shape chosen once. On the provider side, a `getWaveformSamples` call that dispatches once and loops inside a lambda does this. Rewriting `sample()` on top of the same shape-selection helper keeps the per-sample and batched paths from drifting apart.

I record into fixed `kChunkFrames` arrays and loop over chunks, rather than sizing arrays to `frames`. The run length is set by the caller, and a fixed size keeps everything on the stack with no allocation in the audio path. The walk already writes its state back to the members at the end, `mBlockIndex` included. Each chunk therefore picks up where the previous one stopped, so splitting a run into chunks leaves the result unchanged.

White noise is the case that can break identity. Its samples come from the provider's shared `SeededRandom`, and the old code drew them in frame, then oscillator, then unison order. Batching per oscillator would reorder those draws. So when any sounding oscillator uses `kWaveWhiteNoize`, I keep a per-frame loop over oscillators and voices with `getWaveformSample`. Only the non-noise path batches. The bass reads use selector 0.0, which is probably not the noise index, so reading them after the oscillators should not disturb the draw order. I still need to confirm that.

`unisonSample` becomes a pure `unisonMix` over two already-read samples. It keeps the inversion fold and the exact halving for two voices. The phase layout allows at most two voices, so for one voice the sum is returned as is, the same as dividing by one. In the batched path the second voice's array is zero-initialised and is only filled when `voices == 2`. Frames whose position falls at or past `mBufferLength`, as happens in a preview started before the block loop with its offset added, are recorded as -1 and skipped everywhere. That matches the old `position < length` guard. When the bass layer is off, zeros still go to both the bass and click buffers, because those buffers wrap and would otherwise replay stale data. The header needs the settings and chunk structs, and the new methods declared in place of `unisonSample`.

A test should render voices both through single-frame `synthesize()` calls and through long runs spanning several chunks, and compare the buffers bit for bit. The cases to cover are every waveform, one and two unison voices, inversion, FM and tune LFOs active, the bass layer and click on and off, noise mixed with other waveforms, and a preview offset that pushes frames past the buffer end.